On Linux desktops, Sorimo's windows do not group under the program's menu entry. The taskbar and dock show them as a separate, unknown application. They should match the installed desktop entry on both X11 and Wayland, so users see one properly named and iconed program.

At the moment main sets the application name to "Sorimo 6.21", with the version folded into the name. It does this only after the splash has been created, shown, repainted and events processed. On X11 the window class is taken from the application name at the moment the first window is made. So the splash gets a class derived from the default name, and a later rename does not fix it. Even the late name includes the version, so it cannot match StartupWMClass=Sorimo. On Wayland nothing sets a desktop file name at all, so the compositor cannot tie the windows to org.sorimo.Sorimo.desktop.

My fix sets the name to plain "Sorimo" and moves the version into setApplicationVersion. I also call setDesktopFileName("org.sorimo.Sorimo"). All of this happens right after QApplication is constructed and before the splash exists. Fixing only the string while leaving it after the splash would not help, because the ordering is the cause.

Anything else that reads applicationName() probably expects the version inside it and needs a look, for example a title or the settings paths. A short comment should record why the order matters. This grouping is hard to unit test, so I mainly want to be sure nothing that depends on the old name regresses.